Saving the slot table writes each button, card and description entry separately, and every write goes to disk on its own. A crash partway through can leave the settings file with a row half shifted. The whole table should be stored in one go, and a test should confirm that values written together read back correctly.

At present, `SlotTable::storeAll` calls `SettingsStore::write` three times per slot. On the Qt side each call does `setValue` and then `sync`, so the file is rewritten once per key, and every intermediate state reaches disk. I want one operation on the backend that takes a list of key/value pairs. `SettingsBackend` gets a default that loops over `write`, so the in-memory backend and any other backend keep working unchanged. `QtSettingsBackend` overrides it to set every value and then sync once, which should replace the file in a single step.

`SettingsStore` passes the call through with its app name and section. `storeAll` collects all rows first, reserving three entries per slot, and makes one call. An empty table probably ends up as a sync with nothing to write. The test writes three keys together through a fresh backend, then opens a new backend and checks that each key reads back exactly as written, so the pairs must not be lost or mixed up between the two.